When a save replaces a document file that has a leftover SQLite journal beside it, the journal stays behind. At the next open it is rolled into the freshly saved file, so the document looks damaged or loses what was saved. A saved document must open exactly as it was saved.

Today the lifecycle test journalsNeverMeetAFreshCopy saves, closes, and then deletes the "-journal" file itself before checking integrity. That hides the real behaviour. The journal belongs to the file the save replaced, not to the new content. At the next open SQLite treats it as a hot journal and plays the old pages back into the new file. The writer's saveInPlace and saveAs should therefore remove the journal of the target once the copy has succeeded. The master-data export's placeAtTarget needs the same step. I'll put the removal into DatabaseCheck so both places share it. In the writer, a failed removal only logs a warning, because the save itself has already happened. In the export it is reported as an error.

In the test I will drop the manual removal and assert instead that no journal exists after saving. Then I reopen the document and check that the counter in meta reads "5" when the journal sat beside the document and "0" otherwise. This confirms that the saved state survives the open. The export gets its own test that uses a real hot journal from an interrupted transaction.